Across the DIB test helpers, local `DibSpec` variables and parameters are named `spec`, and the factory function in the depth-case tests is called `Spec`. The wanted outcome is for them to be called `layout`, and the factory `Layout`, so the tests read consistently.

In this file, `Colour` builds a `DibSpec` in a local named `spec`. It sets a width of 3, a height of 2 and the given bit count, appends the top row's bytes after the bottom row's, and returns the result. The same `spec` name shows up in `MakeDib` and `MakeBitmapFile`, in `Wallpaper`, `Paletted`, `TrueColour` and `IconImage`, in the `DepthCase` struct field, and in the factory `Spec`. Renaming only this file would leave the naming mixed, so I rename `spec` to `layout` in all of those places and rename `Spec` to `Layout`. I keep the `DibSpec` type name itself, because changing the type would be a larger change to the shared header.

This is a pure rename with no change in behaviour. The output bytes stay the same, and so do the width, height, bit count and row order. The parts that need care are the call sites of the renamed `DepthCase` field and of `Layout`, and any remaining uses of `spec` elsewhere, which I still need to check for. The existing tests should build and pass without any change to what they expect.